On a machine with no usable sound device, or where some sound servers are missing, starting the game fills the terminal with error messages that the audio libraries print themselves as SDL probes drivers. After that the game quietly falls back to the virtual device, which keeps sound timing on the real clock but produces no output. That is confusing. The wanted behaviour: try the common real sound systems, keep the libraries' own error chatter out of the terminal, and when nothing opens, print one clear line saying the game runs without sound and go to the silent path. A driver the user names in SDL_AUDIODRIVER should still be respected.

Today OpenDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO) and lets SDL choose the driver. It then opens the default device with our S16 spec, and on failure it quits the subsystem. AudioOpen reacts to that failure by switching `want` to AudioBackend::Virtual, so a machine without sound runs the virtual device on the real clock. The user is never told anything. SDL's own driver walk may reach backends such as JACK, and those print their own errors to stderr when the server isn't running. That is where the noise comes from.

I'll split the device opening into its own step, OpenDeviceOfDriver, which only opens and unpauses the device for whatever driver is currently initialised. OpenDevice becomes the policy around it. First it silences the sound libraries through a new helper in platform/audio_quiet.h, QuietAudioLibraries. That helper still has to be written, and it has to be called before SDL loads anything. Then it initialises the subsystem. If the user set SDL_HINT_AUDIODRIVER, that driver is what SDL already initialised, so I just try to open it. Otherwise I go through a short list of our own: pipewire, pulseaudio, alsa. For each one I check that it is compiled into SDL by scanning SDL_GetAudioDriver, then call SDL_AudioInit with it and try to open. An explicit list beats relying on SDL's order because it leaves out the noisy servers and the test drivers "dummy" and "disk". A player should never end up on those without knowing.

Whatever happens, the subsystem must be quit on every failure path. So OpenDeviceOfDriver no longer calls SDL_QuitSubSystem itself. OpenDevice does it once at the end. One thing still needs a look: whether SDL_AudioInit with a different driver cleanly replaces the one SDL_InitSubSystem picked. I believe it shuts the current one down first. The empty-string hint counts as unset.

In AudioOpen, a failed OpenDevice now prints one line to stderr, "no sound device could be opened: the game runs without sound", and returns false. It no longer falls back to Virtual. This matches the header comment for the "off" backend, which already says AudioOpen fails when no device can be opened. I'll extend that comment to mention the stderr line and the quieting. The Virtual backend is still available when it is chosen explicitly or by ResolveAuto.

For tests: running with SDL_AUDIODRIVER set to a driver that cannot open should give AudioOpen false and exactly one stderr line. The audio subsystem should be left uninitialised afterwards. Headless or Virtual runs must be unaffected. MJ_SOUND=0 must still return false with no message, since the Off check comes before any device attempt.